The tests for drawing questions from the bank stop short of the real edges. They ask for a little over the table size, a small negative count, and an empty pool only when nothing is asked of it. Callers never pass the extremes, but a corrupt or hand-edited file could. The draw must then still finish promptly and stay in bounds. It must never pick a slot outside the pool it can actually hold, and never write past its tables. The tests should pin that behaviour at the exact limits so a regression shows up as a failure rather than a hang.

Today the data rows for DrawQuestions cover ordinary draws plus a few misuse cases: 1500 from a pool of 5000 (capped to 1000), a count of -3, and an empty pool asked for nothing. None of them sits on an exact boundary. None probes the 16-bit limits of QuestionCount and RangeQuestionCount, and none asks an empty pool for questions. That last case is where a draw that keeps retrying until it has enough distinct slots could spin. I want rows at one past the table (1001 from 5000, expecting 1000) and the most negative count (-32768, expecting 0). I also want 1000 from an empty pool (expecting 0), a pool count of 32767 asked for 1000, and a pool count of -1 asked for 10 (expecting 0).

The pool count of 32767 forces a change in the poolOf helper. It currently fills RangePool(k) for every k up to size, which would index past the pool table. I will fill only up to the smaller of size and MaxBankQuestions, while still storing the raw size in RangeQuestionCount. That way the draw sees the inflated count it must defend against. The per-slot check in distinctWholeRecords has to use the same clamp. A slot beyond what the table holds would be out of bounds even though it is below the claimed pool.

To notice a draw that technically ends but crawls, for example by retrying collisions ever more often, I will time each DrawQuestions call with a QElapsedTimer and fail if it exceeds 2000 ms. That limit is generous enough not to flake on a slow machine. An outright endless loop would still only be caught by the test runner's own timeout, so the timer is for the slow case, not a replacement for that timeout. The loop runs three seeds, including 0, so the check applies to each.

I can drop "permutation of 10" because "permutation of 1000" covers it. I can drop "empty pool" with a zero count because the new empty-pool row asks for 1000 and is strictly harder. The rest of the checks stay as they are: exact drawn count, distinct slots, and no slot zero.